The benchmark that times opening the preset browser to the current preset has its whole measurement loop written inline: creating the browser, pumping the message loop until the current file is selected, recording the longest step and the selected flag, then tearing down. Other browser-opening benchmarks probably need the same measurement. The timing logic should live in one shared place so every such benchmark measures the same thing in the same way.

PresetBrowserOpenToCurrentPreset currently owns the full loop. For each iteration it resets library.longestStepMs, starts a hi-res timer, and builds a ThudPresetBrowserComponent on library.lists with a ThudPresetsComponentsLookAndFeel. It sizes the browser to 395 by 400, calls setCurrentFile, and pumps until getItemsList().getSelectedFile(0) equals library.current. That elapsed time becomes the manual iteration time. It then tracks the longest step, detaches the look and feel, destroys the browser, and pumps until the lists are no longer loading, which keeps cleanup out of the measurement. Afterwards it reports the longest_step_ms and selected counters. None of this is specific to this one benchmark except its inputs, so I want a reusable helper, thud::bench::timeBrowserOpening, in a new BrowserOpening.h. It takes the benchmark state, the timed message loop, the directory lists, the root and the file to select.

Passing the library as the loop object, and the lists, root and current file as separate arguments, keeps the helper independent of the BrowserLibrary struct. Another fixture can then reuse it with its own data. The helper has to keep every detail of the old loop: the order of setLookAndFeel(nullptr) before reset, the post-destroy drain outside the timed window, and the selected counter being 0 if any iteration failed. The benchmark's registration with UseManualTime, millisecond units and 10 iterations stays as it is. A check should confirm the counters come out the same as before.